Whether a table's changes can be undone, and whether several changes may share a round trip, is worked out in different places and at different times. The batching answer is only found when the first change is sent, and the failure report asks the server about the table after the failure, when a lost session can no longer answer. The table's facts should be settled once, before its first change, and every later step should rely on them. Then a failure report states correctly whether the changes were rolled back.

Today `send_changes` gets its per-trip count from `statements_per_trip`. The first time it is called for a table it sees `ctx.plan.change_batch` at zero. It then decides to batch only if we write the target, the target is not HTTP, autocommit is off, and `target_transactional` confirms that the table's engine supports transactions. That last check is an information_schema query sent at that moment. If needed it also turns on multi-statements, and it stores `kTripStatements` (500) or 1. So a query about the table goes out in the middle of its writes. The same engine question is asked again elsewhere, in `undo`, after a failure, which is exactly when the session may be gone.

I want a single decision made before any change goes out, kept on the plan (`ctx.plan.facts`). `send_changes` then only reads `facts.change_batch` when `writes_target()` holds, and uses 1 otherwise. The lazy helper, the statement-count constant and the `table_checks` include all leave this file. The byte bound `kTripBytes` stays, because it is still applied per trip here. I would rather not keep the lazy path as a fallback, since it brings back the mid-write query.

The risk is a caller that reaches `send_changes` before the facts are decided. If `change_batch` defaults to zero, `most` would be zero, so I need to check every entry point that can write rows, and the tests have to decide the facts first. A test should pin two things: `facts.change_batch` is above 1 on a transactional target with batching, and after a killed connection a write is sent again only where `facts.rolls_back` holds. That means yes on InnoDB and no on MyISAM, and the row counts should match.